The test helper that builds a main window for a given tag repeats by hand what the program does when it shows its main window: it opens the default verse module itself and hands it over. If the two drift apart, tests stop exercising the real path. The tests should build the window exactly as the program does.

Right now the test helper `mainWindow` joins `default.bsm` onto the module directory. It makes a `VerseModule`, calls `openVerseModule` on that path, and constructs `MainWindow` with the printers, the module and the path. `Session::showMainWindow` does the same three steps with `m_defaultModulePath`. It also carries the comment that a module that fails to open is reported by the window once it is on screen. Two copies of this recipe can drift. I could leave the test as it is and only keep the two in step by care, but one shared free function `openMainWindow(PrinterSystem &, const QString &)` in the session code is cleaner. It returns a `unique_ptr<MainWindow>` and is declared in the session header with that comment.

`Session` calls `.release()` on it, since it keeps a raw pointer with `WA_DeleteOnClose`. The test keeps the `unique_ptr`. Because of this the helper's source includes `app/session.h` instead of `verses/versemodule.h`. Any test file that still names `VerseModule` needs its own include, and at least one does. Existing tests that load a tag should keep passing unchanged. They are the check that the shared path builds the same window.